When a selected region of a mesh is subdivided and two faces meet along a texture seam, the new point in the middle of the shared edge probably ends up with only one set of texture coordinates. At least one side then samples the wrong part of the texture, and a visible smear appears along every seam. Each face along the seam should keep texture coordinates that continue its own mapping, while the edge is still split at a single position. A subdivided seam then looks like it did before subdivision.

Subdivide matches edges between neighbouring faces by position, not by vertex index. The neighbouring test with stacked copies says copies "kept apart by their texture coordinates" pair through edge records. A seam is two coincident vertices that differ only in u and v. So the two faces on either side of a seam edge probably share one edge record, and the edge point made from it is one vertex. That vertex can carry only one pair of texture coordinates: one side's, or an average that suits neither. I still need to check how that vertex is filled in today.

Matching by vertex index instead is the obvious way to separate the sides, but I don't want it. It would turn every seam into an open border, and the smoothing would change there, since open borders are treated differently. Instead I keep the positional pairing, so the geometry is split once and smoothed as an inner edge. Where the two sides' end vertices differ in texture coordinates, each side gets its own edge vertex at the same position, with coordinates interpolated from its own corners. Where the coordinates agree, one shared vertex should remain, so ordinary meshes don't grow duplicates. The stacked-copies pairing must keep working, and the soundness checks must still pass.

The test builds two unit quads side by side, with u running 0 to 1 on each, and subdivides with smoothing 0 so that positions are exact midpoints. It expects 8 faces. On every corner, u must equal x minus the side's offset and v must equal y, compared exactly, because the halves are representable. The seam point at (1, 0.5) must appear as a corner twice on each side, once in each of the two child faces that touch it. That proves each side has its own point, with its own coordinates, rather than borrowing the other side's.